The raster stream reader has a little accumulated untidiness worth clearing before more work lands there. The byte value 0x0101010101010101 is spelled out inside fill_run even though a named constant for it exists a few lines further down. The stream struct keeps an image_done counter that is updated on every read but appears to serve no purpose. RASTER_STREAM_BLOCK_BYTES is declared after the struct whose comments refer to it. Several lines run past the project's line width. The module should read cleanly, with no behaviour change.

In the reader, fill_run builds its eight-byte pattern by multiplying by the literal 0x0101010101010101. The constant EVERY_BYTE holds exactly that value but is declared just after fill_run, so the function cannot use it. Moving EVERY_BYTE above fill_run and writing c * EVERY_BYTE leaves one spelling of the value and gives it a name. I prefer that to a second local constant or a comment beside the literal, because the code already has the name and the later byte-scanning helpers such as escapes_in probably rely on the same constant.

raster_stream_read adds want to s->image_done after each band, next to s->rows_read += count. I am fairly sure nothing reads image_done: rows_read drives the decision to call finish, and image_bytes gives the total. I still need to search the whole project, tests included, for other uses. If there are none, I delete the field and its comment from raster_stream in the header and drop the update in raster_stream_read. raster_stream_open probably sets it to zero, so that has to go too, or the build breaks. A dead counter costs a little on every read, and worse, it suggests there is bookkeeping a reader should keep in step with rows_read.

In the header, RASTER_STREAM_BLOCK_BYTES comes after struct raster_stream, while the comment on the block field already names it. I move the constant above the struct with its own comment, so it is declared before it is mentioned. The value stays 64 * 1024. Since it is constexpr, moving it changes nothing for refill, which computes its read size from it.

The remaining edits are line wrapping only. The two branches of the if constexpr in first_marked go onto their own lines. The long want computation in refill, the early fread return in produce, and the raster_image_adopt call in raster_read_image are each split. One test line that builds an image_header inline inside read_image(...) also needs shortening, and pulling the header into a named local h does that. In every case the expression stays the same, so evaluation order and results do not change.

Because behaviour must not change, the existing tests are the real check. The suite that reads images of every size from files and pipes exercises fill_run, the decoder, refill and the row zero-fill. If it still passes, and the project builds with no remaining reference to image_done, that shows nothing depended on the removed field. No new test is needed, since there is no new behaviour to pin down.